Parsed dialog files can contain goto constructs, namely gotoProposal, gotoRandom and topictag, but the parsed-elements test has no way to turn them into elements, so nothing checks that they become goto elements. The element manager should be able to create a goto with its function id, language and topic. That goto should get the tag table and the rule manager, and should be given the tag table again whenever services are reset. The test should prove all three constructs produce gotos.

Right now the test helper maps parsed records onto manager factory calls. Conditions come from a kind table, and enumerate, size and context come from kFunctions. Functors are handled too, and anything unmatched falls through. The manager header marks createGoto only as an extension point. In setServices, a comment notes that a goto (type 17) should also receive the tag table, but no code does it. So the goto constructs have no factory and are not tested.

I'll add createGoto(functionId, language, text) to DlgElementManager. It builds a DlgGoto with &tags_ and ruleManager_ and passes it through xAddFunction, the same way createCondition does, so it joins the function list and counts once. In setServices, the loop over functions_ already calls setServices on each function. I'll extend it so that any function where isType(ElementType::Goto) is true is cast to DlgGoto and given setTagTable(&tags_). I check the element type instead of using dynamic_cast to match how the element type is already exposed. The header comment will lose the goto half of the extension point, leaving only createWiki, and the class notes will mention the tag table.

In the test I'll add a kGotos table that maps gotoProposal to 12, gotoRandom to 13 and topictag to 50. Those records get routed to createGoto with language_ and topic_. The classifier will report "goto <id> <language>", so the expected output pins "goto 12 enu", "goto 13 enu" and "goto 50 enu" in the order the records come. That checks both the id mapping and that the language is passed through. The input records in the test probably need those three constructs added as well.